The restore window has three problems. It opens too small to show a deep folder tree next to the five columns of the copies list. Filling the file tree for a large backup set takes far too long. When nothing is selected, the heading above the copies list is left blank, so a newcomer gets no hint of what to do. The window should open at a roomy size and build the tree quickly even with tens of thousands of entries. With nothing chosen, it should tell the user to pick a file to see its copies, or a folder to restore with Restore folder….

In frmRestore's constructor, setupUi runs and then the model is wired up, and nothing sets the window's size, so it opens at whatever size the form gives it. I'll add a resize to a fixed first size that holds a deep tree and the copies' five columns side by side. I'll keep that size as a named constant beside treeShare and copiesShare so it sits with the other layout numbers. The user can still resize the window afterwards.

showTree clears m_model and then walks the browser's nodes in order. Each QStandardItem is appended straight to its parent, and top-level items go to the model's invisibleRootItem. That means every row is appended one at a time to an item the model already owns, and the view responds to each insert. The slowness probably comes mostly from that per-row notification. Child rows will then go under parents that are not attached to the model yet, so those appends are cheap. I'll collect the top-level items in a list and hand them to the invisible root with one appendRows call after the loop. Nodes are indexed by parent, and the items vector still gives each child its parent item, so this relies on a parent coming before its children, as the present loop already does. Expanding a filtered tree with expandAll then runs over the finished model. A test should check that the tree has the same shape and top-level order as before, and that a filtered tree comes out expanded.

In showCopies, the heading is the selected node's display name, or noCopies when there are no nodes. Otherwise it stays empty. I'll add a selectSomething text to RestoreWindowTexts for that last case. A test should select nothing in a non-empty tree and check that the label shows that text.